When a picture file is missing, the error log gets the same failure line over and over, once for every load attempt and again from each loader layer that wraps the one before. A missing file should be logged once per run, by the loader that can best name it, so real errors stay visible.

Today `CPlane::InnerLoad` writes an `ErrorLog` line for any nonzero result from `RenderPictureFile`, giving the name and the code, and then returns it. Pictures are asked for again and again, so a missing file repeats this line on every attempt. Outer loaders such as the plane cache, `CFastPlane` and the sprite loader also log the same failure with their own message. I want one report per missing file per run, from the outermost loader that is watching that name, because that loader can say which entry it was.

Result 1 is the case where the file could not be read. Only that case goes through the shared once-per-run report, which should refuse when the name was already reported or an outer loader holds it. Other nonzero codes point to a different problem and are still logged every time. The return value does not change. The other readers need the same treatment, and outer loaders need to hold the name around their inner load.

Tests should pin down three things:
- Repeated loads of a missing file log once.
- Under an outer hold, this layer stays quiet.
- A failure other than 1 still logs each time.